Every component of the run engine (the macro machine, receive dispatch, send loop, thermostat traffic, run tick and run control) is built with the whole engine and can reach any of its fields. Their real dependencies are therefore invisible, the header forms a tangle, and a test cannot build or swap a component without a full engine behind it.

Each component should be built only from the parts of the run it actually uses. A test should still be able to put its own receive dispatch, send loop or thermostat traffic in place after the engine exists, and existing run behaviour must not change.

Today the `TIntRun` constructor builds all six components in its initializer list and passes each one `*this`. Each one stores a `TIntRun& run_` and reads whatever it needs from it. `TRunControl` also has virtual hooks for history, the PHP library and the K8055 boards. The K8055 pair are empty defaults that do nothing "until the part that owns it is there". So the real coupling of each component is spread through its body and cannot be read from its header. Each header then has to forward-declare `TIntRun`, and any test double needs an engine.

My plan is to give each component but the macro machine a nested `Run` record that lists exactly what it reaches. That means the object list, the symbols, the macro machine, the neighbours behind narrow faces, the transport link, the ports, and the run-wide flags and counters. The engine gets one function per component, other than the macro machine, that fills that record.

The ports and flags must be references into the engine, not copies. The window may set `Services`, `Shell`, `View` or `Mail` after construction, and run control opens history by putting a file in place of `History`. So ports become `T* const&` and `History` becomes `THistorySink*&`. Flags such as `Paused` or `EndRequested` become `bool&` where the component writes them and `const bool&` where it only reads. The transport stays behind the engine as a `TRunTransport`, so `Comm` can still be swapped.

The harder part is that receive dispatch, send loop and thermostat traffic call one another in both directions, and a test may replace any of the three after the engine exists. Handing raw pointers to one another would fix each at the instance that existed when it was built, and a cycle cannot all be constructed first anyway. Instead the engine privately implements the small faces (receive, send, thermostat reports, sends and control, and the run ender). It forwards each call to whatever instance currently sits in `Receive`, `Send` or `Thermostats`, and the records for those slots point at `this`.

Components that are not replaceable get raw pointers. These are the macro machine, the tick and control. That fixes the build order: macros first, then the tick, then control, which needs `Tick.get()`. Receive and send come after control, because they get `Control.get()` as their IO-log writer; send also gets `Tick.get()`. Thermostats come last. The tick's end request goes through the ender face to `Shell->EndExecution(*this)`.

Because those pointers are taken at build time, replacing `Macros`, `Tick` or `Control` afterwards would leave stale pointers. I'll narrow the header comment so it says only the three faced components may be swapped. The receive, send and thermostat record builders stay public so a test can make its own instance from the same parts. Control's history and PHP hooks stop being virtual. The empty K8055 hooks go; whether anything still overrides or calls them needs a look.

Tests should check three things. First, after swapping `Receive` or `Send`, the tick's and control's calls reach the new instance. Second, a port or `Services` set after construction is seen by the components. Third, an end request from the tick arrives at the shell, and IO-log lines from receive or send still go through run control.